The device manager only offers its built-in virtual devices, even though its first driver presents itself as a GenTL consumer. A real GenICam camera on the machine never appears in the device list, so applications cannot open it, grab images from it, reset its requests or save and load its settings. We want real cameras found at initialisation and on every device-list update, listed next to the virtual ones, and handled through the usual open, acquire, reset, settings and close calls. Virtual devices must behave exactly as they do today.

Today everything here serves simulated devices. `updateDriversList` describes driver 0 as the GenTL consumer but only gives it a path, a version and its device list. `createDriver` always builds the "Base" capture setting through the generic `buildSetting(d, "Base", "")`. `DMR_Init` and `DMR_UpdateDeviceList` only add simulated records, and `closeDeviceLocked` stops the engine thread and then drops the driver list and the driver. No camera is opened, searched for or released anywhere in these paths.

The need is to put a real camera behind a device record without forking every DMR entry point. I plan to put the camera-specific work behind a `CameraBackend` interface declared next to `Driver`, with its implementation in the camera driver's own source file. The interface builds the setting, runs the engine, resets requests, saves and loads settings, and closes. The device record owns the backend through a shared_ptr from open to close, and its model carries a `cameraIndex`. Each existing entry point then gets one small branch, `if (dev.camera)`. The alternative the code suggests is to fake a camera as another simulated interface layout. That would not work: feature values live in the camera, and frames come from its stream, not from the timer in `engineLoop`.

Lock discipline is the hard part. Searching for cameras and opening one can block, so I don't want to hold `treeMutex` across either. `updateCameraDevices` therefore takes the lock object and releases it while searching. In `DMR_UpdateDeviceList` this means swapping `Lock` for `std::unique_lock`, so the callee can unlock and relock. `DMR_Init` already holds a unique_lock. In `DMR_OpenDevice` the camera is opened after `takeLock`, through `openCamera(tl, hDev, d)`. Because the lock is dropped inside, the record is looked up again afterwards and may have gone. On failure I only call `releaseLock` if `d` is still non-null, then return the error. If `createDriver` fails after the camera opened, I also reset `d->camera`.

Closing has to happen in the right order. The stream and camera must stop before the requests' memory goes, which means after `stopEngineThread` and before `removeComponent` and `driver.reset()`. I do this while the lock is still released, holding a local copy of the shared_ptr so the backend outlives the call. Once the lock is back, `d.camera` is reset alongside the driver. `DMR_Close` destroys the tree as before, then unlocks and calls `shutdownCameras`, so the camera library is torn down without holding the tree lock. In `DMR_ImageRequestReset`, after the aborted numbers are pushed to `results`, the backend gets a chance to reset the requests queued in its stream.

Other files need matching changes. Driver 0's description gains the camera transport's library, version and discovery switch via `describeCameraDriver`, and the header is included here. `engineLoop` hands over to `runEngine` when a camera is present. Save and load settings are routed to the backend. Properties get a `remoteWrite` hook, because written values belong to the camera. That hook may release the lock, so callers must not touch the property after it returns. Apart from the driver description, these branch only on `dev.camera` or on a property's `remoteWrite` hook, so virtual devices keep their existing paths.

Tests should cover several cases. A camera should appear after init and after an update, and reopening and closing it repeatedly should leak nothing. Closing while streaming should stop the stream before the requests' buffers go. A camera that vanishes during open should return the open error and leave no stale lock. A failed `createDriver` should leave no backend attached. Request reset should hand back queued requests. `DMR_Close` followed by `DMR_Init` should work, and the existing simulated-device tests should pass unchanged.